The input panel is being split out of the main window into a panel of its own. It needs a core-level way to calculate the current design from its boxes, without the life class or checks, and to show the spring index, its range verdict, recommended free length and maximum load. Recalled or file-read designs also need their life class without a full recalculation.

Today RecalculateDesign in this header is the only core entry for working on a design. It derives inputs when asked, calls CalculateSpring and DetermineLifeClass, then validates. The input panel's code was MainWindow member functions, which probably reached into the record and the calculation directly. Once the panel is its own widget, I would rather not hand it the record and the materials. I will give it one call that calculates once, skipping the life class and the checks, and returns a small value: springIndex, indexInRange, recommendedFreeLength and maxLoad. A second call, DetermineCurrentLifeClass, covers designs that come from a recall or a file read and are never recalculated. Both calls and RecalculateDesign will bump the matching state.work counters, so the work done stays countable.

The range check is c >= 3 and c <= 22, not the 4 printed on the panel's fixed text. An undefined (NaN) index fails both comparisons, so it reads as out of range. In that case the panel shows the index error line and keeps the recommended values it showed before. Tests should cover index values of 3 and 22 as in range, values just outside either end as out, and NaN as out. They should also check that DeriveFromInputs adds one calculation and no life class, that DetermineCurrentLifeClass adds only a life class, and that RecalculateDesign adds one of each.